A deal cannot be reproduced today. The random generator can be seeded, but nothing can read back where it currently stands. Without that, the game cannot record which seed produced a puzzle's cut and scatter, and so cannot replay or share the same deal later. The generator's current state needs to be readable.

The generator keeps its state in a file-local variable called randomState. That state is written by seedRandom and stepped by nextRandom through the linear congruential update, and nothing outside the file can read it. startGame wants to capture the state just before newGame cuts and scatters the pieces. Seeding with that value later should then draw the same sequence again and rebuild the same deal. The simplest way is a getter that returns the raw state, because passing that value back to seedRandom resumes exactly where the generator left off. A getter also keeps the variable private, which I prefer to exposing it. The natural name for the getter is randomState, which collides with the variable, so I rename the variable to generatorState and keep the public name for the function.

Scripted values are a caveat. While the queue is non-empty, nextRandom returns from it without touching the state, so a captured seed reproduces only the values the generator itself computes. The header needs the declaration and a comment. A test should check that seeding with randomState() repeats the following nextRandom values.